TRectWidget and TSurfaceWidget expose their state as public fields, so tests and benchmarks poke `Color`, `Surface` and the like directly, bypassing the widget's interface. Their state should become private, with rectangle colour settable through a proper setter, matching the accessor style used across the other widgets.

Right now TRectWidget's `Color` sits in the public section after its overrides, and TSurfaceWidget's `Surface`, `DrawMode` and `FillColor` are public too. Callers, including the frame-churn benchmark and the widget tests, assign `r->Color` directly alongside `Left`, `Width` and `Visible` fields. Those base fields are moving to accessors like `SetLeft` and `GetChildren`, so leaving these two classes with open members would be inconsistent and let anyone change drawing state without the widget knowing.

I'll mark the data members private in both classes and add a small inline `SetColor(TRGBQuad)` to TRectWidget, since the benchmark and tests need to set a colour and `LoadFromStorage` only reads "color" from storage. TSurfaceWidget gets no setter here; any outside code that touches `Surface`, `DrawMode` or `FillColor` directly still needs a look, and it probably has to go through storage or a later accessor. Tests should confirm the rectangle still draws in the colour it was given and that the surface widget still copies or fills as before.